Rendering to an output name that is long, near the longest name its folder allows, fails today. The same is true of a long settings file name given with --save-state. This holds whether the file is new or replaces an existing one. The tool should render such names like any other. Any temporary file it uses beside the target must stay within the folder's name limit, even when the name is made of multi-byte UTF-8 characters, and nothing extra should be left in the folder afterwards. Users with long, descriptive file names should not see a render fail for this reason.

Before the tool renames its result into place, it writes it to a hidden temporary file beside the target. That temporary name is built from the target's own name plus a mark and a mkstemp suffix. When the target name is already close to NAME_MAX, the temporary name goes past the folder's limit, and creating it fails before any rendering is written. The same path handles the settings file, so a long --save-state name fails as well.

The fix belongs where the temporary name's pattern is built. It should ask pathconf for the folder's _PC_NAME_MAX, fall back to NAME_MAX when that gives nothing, and keep room for the leading dot and the mark. The name is cut only when it would not fit. The cut has to step back past UTF-8 continuation bytes so the name never ends halfway through a character. I don't want to hash or drop the name, because keeping its start readable helps anyone who finds a leftover after a crash, and mkstemp already makes the name unique.

The test should find the real limit through pathconf, and fail with a clear message if the folder's limit is under 250. It should cover three names: a 250-byte ASCII name, one exactly at the limit, and one of 123 two-byte characters so the cut falls among two-byte characters. Each name should be rendered twice, once new and once replacing, each time with a settings file of the matching name. The test checks the reference output and a non-empty settings file. At the end it checks that the folder holds only the expected files, so no temporary file is left behind.